When a results node is clicked and the results are stale, the window first sets the current project aside, and on a large project that takes a while. During that time the pane stays on the old page and the "Calculating please wait" page is not up yet. The user sees nothing happening. On a click that triggers a calculation, the waiting page should be up before that slow step starts. On every other click the step should still come before the project changes, and it should come exactly once per click.

Today `TreeView1_NodeClick` takes only the run, page context, panels and key. For a results key (R followed by 1–5) it first checks for a standing refusal. Then, if `recalc_needed` is non-zero, it writes the waiting page and calls `calc_policy_impact`. Whatever the window does before a click changes the project, such as setting the project aside, therefore has to happen outside and ahead of this function. On a calculating click that puts the slow step in front of `write_waiting_page`, so the page cannot be up while the step runs.

I'll give the function an optional `before_change` callback that defaults to empty. It decides up front whether the click will calculate: it is a results key, no refusal stands (not `recalc_needed == 2 && refusal_stands`), and `recalc_needed != 0`. If the click will not calculate, the callback runs at the top. If it will, the callback runs right after `write_waiting_page` and before `calc_policy_impact`. Hoisting the results and refusal tests into named booleans lets the branch below reuse them rather than repeating them. Having the window do its step after calling the function is no good: the step has to come before the project changes. Splitting the function in two would spread its logic across callers. The header needs `<functional>` and a comment stating the contract.

The test should cover P1, Y1, D1, a fresh R2 and a stale R3. For each it should check that the callback fires exactly once. At that point no page has been shown yet, except on R3, where exactly one page has been shown and it contains "Calculating please wait". The project grids must still be unchanged. After the loop, the final calculation should have filled `PolicyRep2Grid`. The test fixture's `click` helper needs to pass the callback through.